In the docking-frame programs, MDI tabs can be configured to show a document menu, but nothing appears. MFC shows a drop-down button at the right end of the tab row that lists the open documents, checks the active one, and activates whichever the user picks. With several documents open this is the quickest way to reach one whose tab has scrolled out of sight. The button should sit flush with the right edge of the MDI area, level with the tabs and not covering them, and the menu should switch documents.

CMDIFrameWndEx::ApplyMDITabs maps the tab settings in m_tabInfo onto the QMdiArea: movable tabs, document mode and tab shape. It never looks at m_tabInfo.m_bDocumentMenu, so that setting has no visible effect. The fix is to create a tool button owned by the area when the flag is set. ApplyMDITabs can probably run more than once, so it should first look for an existing button by object name and create one only if none is found, which avoids stacking duplicates. I'll give the name a constant, kMdiDocumentMenuName ("afx_mdi_document_menu"), and put the button, popup and placement logic in a new mdi_document_menu header, so the frame only constructs it.

I'm not reusing the Window menu. That menu ends with the Windows dialog item and holds frame commands, while this one should list only the documents. I also can't put the button inside the QTabBar, because Qt manages the bar's geometry. So the button is a sibling in the area, positioned at the right edge, with the tab bar narrowed so the two don't overlap. It needs to reposition when the area is resized.

In the test, I open a second document and then find the area's direct-child QTabBar and the named button. I check that the button is visible, that its right edge is at area width minus one, that its top matches the tabs' top, and that the tabs end to its left. Clicking it should pop up a menu listing both document titles in order, with the second one checked. Triggering the first should make it the active MDI child.